The probability test form exposes each group's two input boxes twice. They exist as ten separately named public members, Needed1..Needed5 and PossibleValues1..PossibleValues5. They also exist as private one-based arrays that are filled in afterwards. Code that drives the form, such as the headless smoke run, has to use the numbered names, while the form's own logic uses the arrays. Keeping both in step is fragile, and adding a group means touching both. The boxes for group i should be reachable in one way only, by group number, and that way should be usable from outside the form too.

Right now the constructor builds the edits in a local loop. It writes through arrays of QLineEdit** holding the members' addresses, &Needed1 and the rest, and it needs a std::size_t cast for the zero-based slot. Much later in the constructor, after the labels and Button1 are built, FormCreate copies those ten members into NeededEdits and PossibleValuesEdits, which are OneBased<QLineEdit*, MaxGroups>. So the same pointers live in two places, and anything that runs between creation and FormCreate would see empty arrays.

I will drop the ten named members and make the two OneBased arrays public in the header. FormCreate then becomes the place that creates the boxes. Its loop runs i from 1 to MaxGroups, places each pair at left = 120 + GroupPitch * (i - 1), keeps the Needed%1 and PossibleValues%1 object names, and stores straight into NeededEdits[i] and PossibleValuesEdits[i]. FormCreate moves to where the old loop was, just after Label4. That keeps the order in which the widgets are constructed, and the arrays are filled before the tab-order code walks them. With the size_t cast gone, <cstddef> can go too.

I considered keeping the named members as the public face and the arrays as a private detail, but that is the duplication I want to remove. Because OneBased indexes by group number, callers can write NeededEdits[2] with no off-by-one translation. Since the object names stay the same, anything that looks boxes up by name should still work, though other users of the old names, probably tests or the smoke main, need updating. The smoke run in particular has to switch to NeededEdits[1] and the like. A test should check that group i's boxes carry the expected object names and positions, that tab order still goes through each group's pair in turn, and that filling the boxes through the arrays still gives the same Probability result.